The product/step page, added as a second tab, has a template that is taller in its larger font than the six-channel page. Its lower part, including the parameter read and save buttons, falls outside the tab area and cannot be reached. The whole page should fit and be usable.

Today CLumetDlg::ShowProductStepPage calls AddPage straight away. AddPage gives only the new page the sheet's PageArea, and that area is sized for the first page. Dialog::Create resizes a child page to its template frame. The holder then shrinks it to the area, so the bottom controls are clipped. The tab control and the fixed-size window both have to grow downwards before the page is placed. I do not want to scale the page down or make the window itself resizable. So the dialog works out the template size of CPsTwoChCtl::IDD, takes the shortfall against PageArea, never lets it go negative, and adds it to the tab control and to the window's fixed size. That needs PageArea to be public, so I move its declaration into the public section.

Because the control may now be larger, AddPage must give every page, not just the new one, the new PageArea. The existing pages would otherwise keep their old size. Dialog should probably share one template-size helper with the window instead of repeating the pixel conversion. The test should check that buttons 1007 and 1008 lie inside the tab control's geometry in window coordinates, and that the tab control lies inside the window.